The "All"/filter action on the generic list form does nothing today. Clicking it should open the condition filter dialog over the list's grid, so users can narrow the rows they see by conditions instead of scrolling through everything.

Right now TfrmComJbzl::aAllExecute is an empty stub, like several of its neighbours such as aSetColumnExecute and FormActivate. Triggering aAll therefore gives the user no response at all. The project already has a condition filter dialog, TKingFilterDialog, with a static Execute that takes the owning form and a grid. The simplest faithful fix is to hand it *this and *DBGrid1. That way the list form does not build its own filter UI, and it does not reach into the dataset filter directly. Presumably the dialog applies the result to the grid's data itself. I still need to check how it treats an empty or cancelled filter.

This form's file needs the dialog header. Another file that takes it too gets the same include. A test should trigger aAll on a list form and check that exactly one modal dialog, named "KingFilter", is shown. That pins down both the wiring and that no extra dialogs appear.